The planar layout tests only ever feed the layout well-formed partner tables: nested pairs, or crossing pairs that are mutual and in range. Real input can hold junk, such as negative partners, partners beyond n, non-mutual entries and self-pairs, mixed in with crossing pairs. The layout should still give a good, non-overlapping drawing of whatever it keeps. Every pair it reports as set aside as crossing must be a real mutual pair from the input table.

Today the tests check that `layOutPlanar` handles nested tables and tables with crossing pairs, and that the result has no overlapping circles. Nothing exercises partner tables with invalid entries. I want a randomized test that builds such tables. It starts from a table of size n+1 where roughly a third of the entries get a value drawn from -2 up to n+2, which covers negatives, zero, out-of-range values and self-references. It then overlays about n/3 mutual i–j pairs, which will often cross each other and can overwrite earlier junk so that some entries stop being mutual. A fixed seed keeps it reproducible, and n runs from 1 to 200 so that tiny tables are covered too.

For each table the test should pin down three things. First, `korvane::layout::nestedSubset(pairs)` must produce something that `expectGoodDrawing` accepts. Second, the drawing from `layOutPlanar(pairs)` must have no overlapping circles. Third, every (i, j) in `drawn.crossing` must be mutual in the input table, so the layout never invents or half-keeps a pair. If the current code trips on garbage indices, by reading out of range or treating a one-way link as a pair, the fix probably belongs in `nestedSubset` or in how `layOutPlanar` filters its input, and that code still needs a look. The test itself only states the contract on the output.